When the photo library opens, it deletes every media file in the camera folders that has no row in the index. That destroys real photos: a writer killed after placing its file but before committing loses a picture the user took, and it would also wipe the whole camera roll if the index were ever lost. Opening should only ever delete temporaries left by writers that have died. A media file without a row that is a readable picture should appear in the library again. Anything else stays on disk, untouched.

Today `cleanLeftoversLocked` runs at open and does two things. It removes temporaries whose `<pid>-<sequence>.tmp` name points at a dead process. It also removes any file under a camera folder whose name looks like a media file but has no row in the index. The crash-safety tests pin down the second behaviour. One test expects `IMG_0002.PNG` and `101APPLE/IMG_1001.JPG` to be gone after reopening. Another expects a killed writer's placed file to be cleaned, so the next write reuses `IMG_0001.PNG`.

That rule treats "no row" as "garbage", and the two are not the same. A writer that got as far as placing its file had a decoded, valid picture; only the commit was lost. The store is also about to rebuild a missing or unreadable index from the media files on disk, and in that case every file is rowless. Deleting at open and rebuilding from disk cannot both be right. So the rule becomes: only a temporary of a dead writer is ever deleted. A rowless media file that decodes as a picture gets a row again. Everything else is left alone.

I also considered just keeping rowless files without listing them. That is the smaller change, but the photo would then sit invisible on disk and still occupy its file number. Listing it gives the user the picture back. It also means the number allocator has to go past it, which is why the killed-writer test now expects the next write to land on `IMG_0002.PNG` rather than reuse `IMG_0001.PNG`. Mapping a folder and file name back to the number that `mediaDevicePath` would give makes that possible. A name the store would never produce should map to nothing and be ignored.

The tests need to cover several edge cases. An empty `IMG_0002.PNG` has a media name but no picture in it, so it is kept and not listed; a decode failure must not turn into deletion. `notes.txt` has no media name and stays, as before. A file named `1-draft.tmp` is not in the `<pid>-<sequence>` form the store writes, since the sequence is not a number. The cleaner must leave it even though it ends in `.tmp` and starts with a number. The live writer's temporary, named after our own pid, must survive as it already does. A real PNG in a second camera folder, `101APPLE/IMG_1001.PNG`, must be listed. The index's file paths should then read `IMG_0001.PNG` then `101APPLE/IMG_1001.PNG`, and the earlier photo's URL must still resolve.

I'm merging the two open-time tests into one, `OnlyTemporariesOfDeadWritersAreEverRemoved`. The point is now a single invariant: one kind of file is deleted, and everything else is either kept or listed. One loop asserts that the live temporary, the stranger's temporary, the empty PNG and the text file all survive, and it prints the path when one fails. I'm renaming the killed-writer test to say the file is listed again, and the file header comment now states the new contract.

Outside this file, the open path needs the adoption step and a name-to-number helper. The allocator then has to respect adopted numbers. The `<unordered_set>` that probably backed the deletion scan may no longer be needed. The benchmark for reopening a thousand-photo library without its index will probably rely on the same adoption path, so it has to decode each file cheaply enough.